A volume that is slow to answer when it is mounted, such as a USB stick just plugged in, is skipped by the walk and only protected at the next timer refresh. Anything trashed and emptied on it in the meantime is lost. It should be protected as soon as it answers, and a hung share should cost nothing while it stays silent.

Today a VolumeQuestion is shared by volume through the global Unanswered map. The worker in Ask takes the entry off the map and then sets the promise. VolumeIterator::Next simply skips a volume whose question is not Answered() before its due time, and nothing tells the manager that it skipped one. I want callers to be able to register a callback that runs once the answer comes. The header needs the volume and a sequence number so WhenAnswered can find its own entry. The number distinguishes it from a later question to the same volume once the first has been taken off. If the entry is gone, or belongs to a later question, the answer has come or is being set, so I wait on the future and call at once. The callbacks are moved out under the lock and run after set_value. That way they run on the worker, never while the volume is silent, and never twice.

On the manager side, each left-out volume is awaited once. The retained completion source is signalled from the callback, and HandleRunLoopSource arms an immediate refresh for the volumes that have answered. Stop clears the awaited set. A test should pin down that exactly one volume is left out, that there are no calls while the stick hangs, and that there is exactly one call after it answers.